When a DirectSound run fails before it plays, the playlist controller cannot tell reliably whose fault it was. It guesses from the wording of the error message. A device failure, which no file would survive, should leave the entry alone. A format the device refuses may be the file's fault. Any other error belongs to the input. Matching on text is fragile: a reworded message or a new failure path silently misfiles entries. The sink itself should report which kind of failure ended the run, and tests should pin this down for each preparation failure.

Today the sink throws plain EAuException for everything. That covers an out-of-range device number, a device that won't open, a bad channel or bit layout, and a ring too large for 32-bit offsets. The worker only keeps e.what(). The playback controller then works the cause back out of the string. It compares against a constant for the "buffer88780064" text and uses IsDeviceError, which checks prefixes and exact matches. Any new message, or one reused for a different cause, breaks that guess. The "buffer80070057" error for an oversized ring is not matched by the format constant. It is matched by IsDeviceError's "Failed to create DirectSound" prefix and so is treated as a device error, even though it comes from the format or buffer size.

I would rather have the cause travel with the exception type: EAuDeviceError and EAuFormatError. TAuOutput would record a fault alongside the last error, chosen by dynamic_cast when the exception is stored. Anything not raised as one of the sink's own types defaults to the input's fault. Start has to reset the fault to None with the message, so a good run after a failed one reads clean. MoveDevice catches its own errors and marks them Device explicitly, because the file had already played there. Once the fault is recorded, MarkFailed can take it as a parameter and the string helpers can go.

The tests should check the fault next to each message. An invalid device number and a failed open should be Device. A bad format from the device and an oversized ring should be Format. A successful restart after the format failure should bring the fault back to None. The out-of-memory buffer case is probably best classed as Device, but that deserves a second look.